When I sync a document with a CardDAV/CalDAV server and the same field has changed both locally and on the server, I have no say in which value wins. I want a way to choose keeping my local value or the server's, with the server's as the default.

Today the sync command's usage string, kSyncUsage, offers only --url, --user, --password-file, --addressbook, --calendar and --dry-run. Its summary, kSyncSummary, describes a two-way sync of persons with a CardDAV address book and of appointments and tasks with a CalDAV calendar. Neither says anything about a field that both sides edited since the last sync. So the user cannot steer that conflict and is not told how it gets resolved. I am adding a --prefer option that takes here or server. Because the summary is wrapped in N_() for translation, the new sentence belongs there too, and the sentence states the default.

The default has to be the server's value, because that is what the summary will promise. The argument parser and the merge logic in the sync code still need a look so that they accept exactly here or server, reject anything else, and fall back to the server when the option is absent. The dry-run report should probably honour the choice as well. Translation catalogues will need the changed msgid. A test should cover a field changed on both sides: it should check the default, the result with here, the result with server, and that an invalid value is refused.